When the input given to encrypt or decrypt is a directory, the tool should report the failure and leave the output file alone. It should not create or truncate the output. This matches how an unopenable input, an input that is the output, or a malformed encrypted file are already handled, so a mistaken argument cannot destroy an existing file.

The header comment for encrypt_file and decrypt_file promises that the output is not created or truncated in three cases: the input cannot be opened, it names the same file as the output, or, when decrypting a regular file, it is not a well-formed encrypted file. A directory is not in that list. Opening a directory for reading can succeed on some platforms and only fail at the first read. If so, the output has probably already been opened for writing, and a bad argument clobbers it. I want the directory check to run before the output is touched, next to the existing same-file check. The comment will then list "is a directory" with the other cases. Refusing at open time is better than relying on a read error later, because the read error comes only after the output has been truncated.

The implementation in the other file still needs a look. The check should use the same stat information as the same-file comparison. It should report through the usual path and return 1. It must come before check_encrypted_input and before the output is opened. A test should pass a directory as the input while the output path points to an existing file with known content. It should assert a return of 1 and that the output is unchanged, for both encrypt and decrypt. It should also cover a missing output, which must still not exist afterwards.